When release verification reports a file whose date differs from the manifest, it prints the packed MS-DOS date/time as raw hexadecimal. That is unreadable for administrators. The report should give real dates and times in UTC, and it should state plainly when a value is not a valid date.

Today the release code's DosTimeText only formats the 32-bit DOS value with "%X". A verify failure therefore shows two opaque hex numbers, and nobody can tell which date is newer. The dos_time module already decodes and validates these values through TryDosDateTimeToUnixTime, and its exception message already uses the "$%8x" form. The fix belongs there, as a general text function next to the converters, with DosTimeText delegating to it. Validity is decided by the existing Try call. I print the packed fields directly rather than going through Unix time and a calendar library, because the fields are already the calendar parts.

Invalid values, such as hour 24 or month 0, must not print as nonsense dates. They print as "invalid date $xxxxxxxx" with lowercase hex. Tests should pin down both range ends (1980-01-01 and 2107-12-31 23:59:58), a leap day, and the two invalid forms. A release verify test should also check the full report line.